Saturation is slow because it runs through the engine like stamp and hue. That costs three extra copies of the picture: into the engine's bordered buffer, the member's own result, and back. It should run as a direct library pass, and the file's cost notes should say so.

The header comment sorts the effects by what they cost. Saturation is listed with stamp and hue as engine point members that pay three extra copies: the picture into the engine's bordered buffer, the member's own result, and the copy back. Saturation does not need a neighbourhood, so the bordered buffer and the round trip through the engine are wasted work. I want it to go straight to the destination as the other direct point operations do. The plan is a lookup table indexed by grey and channel, used one pixel at a time. I am not trying to make it a sixteen-to-a-vector pass like the table-driven ones, because the lookup depends on each pixel's grey level.

After that change the comment has to move saturation out of the engine list, leaving only stamp and hue there. It then belongs with the direct point operations, described as a per-pixel, per-channel table lookup by grey. The dispatch code needs the matching change. A test should check that the direct path gives exactly the same output as the engine member did, including at grey extremes, with a fully grey pixel and with extreme saturation amounts.